Building a report over a large record store is slow. Records from different stations and images interleave within a day, so grouping them costs more and more as the number of groups grows, and every stored column is read even though the report needs only a few. The report should stay fast on big stores, and each row should still show the image name from that group's most recent run.

Today ReportBuilder::Add keeps m_last, betting that records of one group arrive together. When the next record doesn't match that group, it scans all of m_groups with find_if. The listing is ordered by started_at DESC, id DESC, so different stations and images alternate within a day. The bet mostly fails, and each record costs a pass over every group. I'll key a QHash on day, station and image joined with a 0x1f separator, which station names and hashes probably never contain. m_groups keeps its first-seen order, because new groups are still appended. I'm also making the report query read only the report columns, with startedAt reduced to its day.

That reduction breaks the newest check. With only the day in startedAt, every record of a group ties on newest, and the current >= lets each later, older record overwrite imageName. Switching to a strict > keeps the first record seen. Under the descending order that is the latest run. On ties in started_at, it is the highest id, which the index on (started_at, id) supports. A test should feed interleaved groups and check the grouping, the row order, and that the newest record's image name wins, including at equal timestamps.